Setting the .ZIP association is going to write into the desktop's data folder (~/.local/share/applications) as well as the config folder. Tests must not touch the real user's files there. Tests also need a way to load fixture files kept under tests/ in the source tree.

The test Sandbox currently redirects only HOME and XDG_CONFIG_HOME into its temporary root. It remembers their old values and restores or unsets them on destruction. The association code about to land will put a desktop entry under $XDG_DATA_HOME/applications, so a test that runs it inside a Sandbox could reach the developer's real data folder. I am adding XDG_DATA_HOME to the same save-and-restore scheme, with m_oldData and m_hadData. It will point at a "data" folder under the sandbox root, and the destructor unsets it when it was absent before. Relying on HOME alone would not be enough, because an already-set XDG_DATA_HOME takes precedence over it.

I also want a readTestFixture helper that reads a file below tests/ in the source tree, probably sample mimeapps.list texts for defaultApplicationFor and withDefaultApplication. A missing fixture should throw with the path in the message. I am switching programDir to a compile-time PELLIX_PROGRAM_DIR, alongside PELLIX_SOURCE_DIR. The build definitions for both still need a look.

Tests should pin down that inside a Sandbox the desktop entry lands under the sandbox's data folder, and that XDG_DATA_HOME comes back afterwards.